Several statements in the `counters` subcommand source run past the project's line-length limit: the `--what` usage error, the "cannot open" database error in Reset, and the usage-error message in RunCounters. These long lines are hard to read and review, and they break formatting consistency with the rest of the CLI sources. They should be brought within the limit, with the program's behaviour and messages left exactly as they are.

Three statements in this file have lines longer than the limit. In Parse, the UsageError for an item that ParseCounterName rejects builds its message across two lines, the second of which lists burning_hours, cycles, supply_losses, load_energy and all. In Reset, the ReportError call wraps a DatabaseError holding "cannot open " plus o.db and opened.error().userText, and passes err, all on one line. In RunCounters, the err stream write of the usage error and the "Try 'ambrevo-cli counters --help'." hint is a single expression. Each is longer than the width the rest of the code keeps to. Another CLI source probably has the same kind of long UsageError in its numeric range check, so that one should be wrapped the same way.

This is purely a layout change. I break each line where the formatter would: after the opening parenthesis of UsageError, before the trailing err argument of ReportError, and before the third << of the stream write. I don't move text into helpers or constants, because that would be a real code change for what is only a width issue. The string literals and their concatenation order stay identical. So the emitted messages, the exit codes (kExitUsage) and control flow are unchanged. No new test is needed. The existing tests that check these exact messages should still pass.